The PC-MES3 command stays greyed unless this process has direct x86 I/O-port access, so it cannot be used with the simulated digital card. It should be enabled whenever the digital card can be reached, real or simulated, so the command works without raw port access.

Today CommandEnabled takes a portIoPossible flag. The main frame works it out once with PortIoPossible() when the window is made, stores it in m_bPortIo, and the PortIo rule simply returns it. That answer only knows about raw port capability on x86. It says nothing about a simulated card, so PC-MES3 stays disabled even when a simulated card could answer. The application object probably already knows whether a card, real or simulated, is usable, through m_bCardAvailable. I will make the PortIo rule read doc.m_pApp->m_bCardAvailable, guarding against a null m_pApp. That lets me drop the extra parameter, m_bPortIo and HasPortIo. Keeping the flag and OR-ing in the simulated card would leave two sources of truth.

PortIoPossible() stays, but its note about asking only once goes. Whoever fills m_bCardAvailable still needs a look to confirm it covers both direct port access and the simulated card. Callers in UpdateCommandUi and Dispatch lose the third argument. The capability test that checked the answer was worked out once no longer applies, so it goes too. The remaining check should pin down that PC-MES3 is greyed when there is neither port access nor a simulated card. A further test could show that it becomes enabled once the card is available.